Keeping the open patches between runs is all done inside the main editor window class. Reading, checking and setting aside a damaged session file, asking whether to reopen edited patches, the delayed rewrite after each change, and the owner-only state folder are all mixed in with the window's UI code. That makes the behaviour hard to follow and impossible to test without building the whole window. I want this handled by its own component that the window only drives. What users see must not change: the same question, the same damaged-file warning, the same timing and the same file.

Today VF1main does the whole job. ResumeSession returns if the path is empty or the file is missing. It reads at most kMaxSessionBytes plus one byte and parses the result. If that fails, it renames the file to path plus ".damaged" and warns. If no patch is marked edited, it returns quietly. Otherwise it asks kSessionQuestion. A No deletes the file. A Yes reopens each edited patch with history->Leave, LoadFromPatchData, InsertPatchRow and SetReference with the stored copy. KeepSession records sessionPath and lazily creates a single-shot QTimer of kSessionDelayMs. The timer is tied to PatchHistory::changed, and OnNameChanged also restarts it. WriteSessionNow flushes history and builds a Session from the history and the From column of the list view. It creates the folder with owner-only permissions and clears sessionPath if WriteFileReplacing fails.

None of that needs the window. It needs the patch list, the history, the list view's From text, a way to show messages, and one window-specific step: opening a kept patch as a new row. I move the logic into a SessionKeeper. It takes patchList, *history and *patchListView by reference, plus a callback for reopening. I pass a further constructor argument as nullptr here. I considered letting the keeper call InsertPatchRow itself, but that ties it to VF1main's private API. A callback keeps the dependency one way. So ReopenKeptPatch stays in VF1main. It calls history->Leave, loads the patch through the LoadFromPatchData overload that takes kept.data, inserts the row with kept.from, and returns false when loading fails so the keeper skips that entry. Setting the reference from kept.stored probably belongs in the keeper after a successful reopen. I need to confirm that is where it ends up, or Compare would lose its baseline.

The window's three entry points become thin forwards to Resume, Keep and WriteNow. OnNameChanged calls NoteChange instead of poking the timer. Before KeepSession the timer did not exist, so a name change did nothing. NoteChange must likewise do nothing while no path is kept, and that behaviour moves with the timer.

Lifetime and order matter. The keeper holds references to history and the list view, so I create it right after SetUpControls. By then the list view exists, and history must already exist too; I'll check it is created earlier in the constructor. In the destructor, WriteSessionNow still runs first, then session.reset(), then history.reset(), so the keeper never outlives what it points at. WriteSessionNow guards with `if (session)` in place of the old history null check. It can then be called safely after the reset or before construction finishes. The QDir, QFile, QFileInfo and FileIO includes go from this file along with the moved code, and the header drops sessionPath and sessionTimer for a unique_ptr, forward-declaring SessionKeeper and SessionPatch.

The edge cases must carry over exactly. An oversized file counts as damaged, and an existing ".damaged" copy is removed before the rename. A session with nothing edited is left alone without asking. Only edited entries are reopened, after the patches already open. A failed write is reported once and then writing stops. The current index is written clamped to at least zero.

Tests can now target the keeper without the window. They should check the following. A missing or empty path does nothing. An unparsable or too-large file is renamed and warned about. No deletes the file. Yes reopens only the edited patches, in order, and sets their references. A reopen that fails is skipped without aborting the rest. NoteChange before Keep writes nothing. After Keep, one change leads to a single write after the delay. A write failure stops further writes.